Today a launched program is trusted on the strength of the check made at start-up, but it can be replaced afterwards. At launch time the program's fingerprint should be checked again. If it no longer matches, the item should be disabled, just as at start-up. If the file cannot be opened for the check, the user should get a clear message saying why nothing started.

Right now decideLaunch only looks at the row: whether it is disabled and what window style it has. The fingerprint stored in ColFingerprint is compared once, at start-up, so any change to the program after that goes unnoticed at launch. I want a small helper that takes a freshly computed digest and turns it into a fingerprint with makeItemFingerprint. It compares that with the row's ColFingerprint. On a match it returns true. On a mismatch it writes DisabledMark into that cell, so the row looks the same as one rejected at start-up. Holding the file and computing the digest belong to the caller (the benchmark uses THeldProgram). That keeps this module free of file I/O and easy to test with a plain table.

The caller also needs text for the case where the file cannot be held. I want that text to quote the title through quotedInMessage so long or double-byte titles are cut cleanly. It should name the likely causes: the file is missing, locked, or being written. Tests should pin down three things. A matching digest leaves the cell untouched. A mismatch returns false and disables the row. The message contains the quoted title.